The text-matching automaton slows down on nodes that have many outgoing edges. The searches pass through those nodes at almost every input unit, and each pass costs more than a constant-time step. Lookups of a child by unit on such busy nodes should be fast, and the matches found must stay the same.

Right now `filho` finds a child from `arestas_`, which is sorted by unit. When a node has up to 8 edges it does a plain forward scan. Past that it uses some other search over the edge range. The root already has its own `raiz_` table for units below 256. Other wide nodes, probably near the top of the trie, still pay for that search on nearly every unit. I'll give each node that has more than 8 edges a row in a new `densos_` vector: 256 entries, filled with -1 and then set from its edges. `No` gets an index `denso`, which stays -1 for narrow nodes. I'll turn the 8 into a named constant so the build step and `filho` use the same threshold.

I don't want a full table for every node, because most nodes have one or two edges and the memory would balloon. Units of 256 and above still fall through to the edge search. The row returns -1 for a missing child, so that has to match what the scan returns when nothing is found; I still need to confirm that. The rows have to be built after the edges are sorted and before the failure links are computed, since that pass calls `filho`. Tests should pin down matches through a node with 9 or more children, both for units under 256 and for units at or above 256, and a lookup that misses on a dense node.